Start-up has two problems today. An unexpected error raised while start-up runs ends it with no message to the user. Start-up also fails to find ManufacturerList.xdl when the file's name differs only in letter case, for example MANUFACTURERLIST.XDL, which is common for files copied from Windows. Start-up should find that file whatever its case. Any unexpected error should show "Error in Sub 'Main'" with the error text and end start-up with a non-zero exit code instead of crashing quietly.

Main currently runs the whole start-up sequence in one function. It traces, validates the list files through lib.validateListFile, then builds the manufacturer list path as ProgramFolder / "ManufacturerList.xdl" and passes it to RequireFile and lib.readManufacturerList. Nothing catches exceptions, so if a library callback throws, such as validateListFile hitting a disk error, the exception leaves Main and nobody is told. My plan is to move the existing body into runMain in an anonymous namespace. Main then becomes a thin wrapper around it. ProgramEnd is the deliberate way to stop the program, so the wrapper rethrows it. A std::exception is reported through MsgBox as "Error in Sub 'Main'\r\n\r\nError: " followed by what(). Anything else gets "unknown error". Both of those cases return {false, 1}. Wrapping at the top is simpler than adding try blocks around each step.

For the letter-case problem I resolve the manufacturer path with core::fileAnyCase before RequireFile. If there is no match, it returns the path unchanged, so the missing-file message stays the same. Tests need to cover two things. The first is that a throwing validateListFile produces exactly one box with that text, no window, a non-zero exit code, and no "main" call on the UI. The second is that an upper-case MANUFACTURERLIST.XDL is the path passed to readManufacturerList and that no box is shown.